The button-set tests check captions against the same caption constants the message window uses. So if someone changes or mistypes the Ok, Cancel, Yes, No or Close wording in production, the tests still pass, because both sides move together. I want the expected captions to be written down once, independently of production, and shared by every test that checks button words. That way a change to what the user actually reads on a button fails a test and has to be made on purpose.

Today the parameterised ButtonSets table builds each SetCase with pointers to the production constants: kOkCaption, kCancelCaption, kYesCaption and kNoCaption, with nullptr for the third slot, even where the Close button is shown. The ButtonCaptions table in the picture/geometry tests fills its CaptionCase values straight from those same constants, and also from kCloseCaption. Each comparison is therefore production against itself. It shows that the right constant reaches the right button, but it says nothing about the words. That gap is the weakness I am closing.

I will add a small test-only header, expectedcaptions.h, with a namespace expected that holds okCaption, cancelCaption, yesCaption, noCaption and closeCaption as literal text. Both test files will include it. One shared header is better than a local copy in each file because the two tables must agree with each other. It also means a deliberate change of wording happens in one place in the tests. I also considered asserting the literals inline in CaptionsAreTheUsersWords and keeping the tables on the production constants. That would leave the table-driven cases still tautological, so I prefer to switch the tables over.

The ButtonSets table stores addresses of captions rather than values. The expected constants therefore need static storage at namespace scope, so that &expected::okCaption is a valid pointer for the whole lifetime of the test parameters. Defining them inline, or as const with internal linkage, in the header avoids linker clashes between the two test files. Probably nothing compares the pointers themselves, only what they point to. That should be confirmed in the test body, since the addresses will now differ from the production ones. I will keep the type matching whatever the production constants are, probably QString, so the comparisons compile unchanged.

The roles, counts and shown flags in each case stay as they are, including Yes_No_Close with roles Yes, None, None and the trailing nullptr slots. The outcome I want pinned down is simple. For every button set, the caption on each shown button equals the fixed word the user expects, and the Close button's caption is checked the same way in the picture tests. The table reformatting is only a consequence of the longer names.